Several source and test files no longer match the project's formatter settings. Some lines are wrapped that would fit on one line, some overlong lines are not wrapped, and switch cases are indented unevenly. A formatting check or automatic reformat therefore produces noise. The code should be brought into line, with no change in behaviour.

In this error-registration test, the check that an unregistered code gets a synthesized "Unknown error" message is split across two lines. The expression and its expected string fit within the column limit together, so the formatter would join them. The same drift shows up elsewhere: a one-line accessor split over three lines, calls that run past the limit, switch cases left flush with the switch, and initializer tables packed unevenly. The likely cause is that some code was written or edited without the formatter being run.

I want a purely mechanical pass. I will run the formatter over the affected files rather than edit individual lines by hand, so the result matches what the tool will keep producing. Only whitespace and line breaks should change. Every expected string stays exactly as it is, including the existing message texts, because the tests compare them verbatim. The test needs no new assertions. The existing suite should pass unchanged, and a second formatter run should report nothing left to fix.